Some icons show the wrong picture. The sports itinerary shows the arts-and-crafts palette instead of a ball, in both the itineraries' results and the counselling rankings. The long statement about research in a laboratory shows an unrelated picture instead of the chemistry flask. Each itinerary and statement should show the icon of what it is about, so users can recognise them at a glance.

The icon drawing in this file already has the pictures that are needed. Case 31 draws a ball for physical activities and sport, and case 21 draws a flask for chemistry. The mapping tables elsewhere point at the wrong entries. ItineraryIconIndex and CounselIconIndex give itinerary 2, sports, icon 9, the palette, whose comment here even admits it serves "the sports itinerary". StatementIcon gives position 3, the laboratory statement, icon 17, which the itinerary test calls the blackboard and a pupil. The fix belongs in those tables: 31 for sports and 21 for the laboratory. I'd rather not redraw case 9 to look like a ball, because it also stands for arts and crafts and the statement at position 2 about drawing and designing.

In this file only the comments change. Case 9 now names the creating statement, case 21 adds the laboratory statement, and case 31 adds the sports itinerary, so the comments say who uses each picture. StatementIcon has to leave its anonymous namespace and be declared in a header so a test can reach it. Data-driven tests should match each sample-data line of "itinerar" and "fralargas" to its icon, and check that CounselIconIndex agrees with ItineraryIconIndex.